Death reels don't record which external player program (and its arguments) drove the game, while the main recording is meant to name it. A reel replayed later therefore can't give its player the same engine. Reels should carry the same player record as the recording.

Today DeathReels::writePending opens a RecordingWriter and goes straight to startReel. Nothing about the player program is written, because DeathReels never learns what it is. Match::start is to compute the external program and its arguments to name it in the main recording, so the reels only need the same pair handed to them. I'll give DeathReels a setPlayer taking the program and its arguments, stored in two members. writePending then emits writer.player before startReel, but only when a program was set. Built-in players and the no-player case get no player record, matching the header comment "none without a program".

Match calls setPlayer after the reels open successfully. The size limit (Recording::maxPlayerSize) is checked once up front in Match::start, so DeathReels needn't recheck it. A test should pin down three things: a reel written after setPlayer carries the player record before the reel header, a reel without it carries none, and startGame keeps the player across restarts.